The firmware download no longer belongs to the wired sensor page. One updater now serves the wired fuel sensor, the angle sensor, the PLM300 and the online unit. The shared test fixture still assumes the old shape. It asks the sensor page whether a download is running. It can only press the service menu's update entry, not look at it. It lists a single port. It waits for failures with a timeout that is shorter than the time the updater now gives a silent bootloader. The fixture should let tests reach the updater, inspect the update entry, list extra ports, read what a page shows, and wait long enough for a quiet bootloader to be given up.

The fixture builds a window over one simulated bootloader. It sets the extra-ports variable to that device's path alone and keeps pointers to the form and to the FLS page. To press "Обновить прошивку", pressUpdate walks the service button's menu looking for an action named "update" and triggers it. It returns false if there is no menu or no such action. The failure tests check the download state through page->isUpdatingFirmware(). They wait with kFailureMs.

With the download moved into FirmwareUpdater, the page is the wrong place to ask. The running state now lives in the updater, so I keep a pointer to it, taken from the window's firmware() accessor, and clear it in teardown next to ui and page. The updater also now waits for a late bootloader answer before giving up. A failure test whose device stays silent after a block therefore cannot finish within kFailureMs. I derive the wait from the updater itself, FirmwareUpdater::kPatienceMs plus kFailureMs, rather than hardcoding a new number. That way the tests follow if the patience changes. The callers that need it pass it to waitForFailure, which gains a timeout parameter with kFailureMs as the default.

Tests about refusals and about the entry's state probably need the action itself, not just a trigger. An example is checking that the entry is disabled or relabelled while a download runs, since the updater's started signal calls refreshUpdateEntry. So I split the menu search out into updateEntry() and rebuild pressUpdate on top of it. Its behaviour is unchanged: false when the entry is missing, otherwise trigger and true. A missing menu yields an empty list, so updateEntry simply returns nullptr.

The online page has no status lines of its own, and the updater brings its own labels there. Tests for that page cannot read status() and need a generic view of what is on screen. shownOn collects the non-empty texts of the labels visible to a given page. I use isVisibleTo(formPage) so it works even when that page is not the current widget. For tests that need a second line beside the bootloader's, perhaps to show that the line goes back only to the asking page, a morePorts list is joined with ':' after the device's path into the extra-ports variable. It is empty by default, so existing tests see exactly the one path as before.

The tests should pin down a few things. The silent-after-block-3 case fails once, only after the longer wait. isUpdatingFirmware is false on the updater after a failure. The log's "Error update firmware N sec" is elapsed seconds, so its bound must account for the longer patience.